XML output, for example the vCard-to-XML conversion, is built by appending many small pieces such as tags, indentation, single characters and escaped text runs to a std::string. Each of these appends goes through the string's size and capacity bookkeeping. The string also starts empty on every call and has to grow again each time, so writing large documents costs more than it should. We want a faster path for writing these pieces, one that reuses memory across uses on the same thread. The bytes produced must stay exactly the same. Nested writers on one thread must not interfere with each other.

Today AppendXmlText and the inline helpers, AppendXmlIndent, AppendXmlStartTag and the leaf helpers, all take a std::string& and append with += or append. AppendXmlText copies runs of plain bytes and writes OtherByteText or kReplacementCharacter in between, so a single text can produce many short appends. Each one pays for std::string's length and capacity checks and its null-terminator upkeep. A fresh string per document also starts with no room at all.

I want a small writer class, XmlOut, that owns a raw char buffer and keeps at_ and end_ pointers. Append(char) and Append(string_view) are inline. They call an out-of-line Grow only when the room runs out, and otherwise do a bare memcpy. Grow takes the maximum of double the capacity, size plus the requested bytes, and 4096. It uses make_unique_for_overwrite so that new room is not zero-filled, and copies the old bytes across. MoveTo appends what was written to the target string and resets at_, so a caller can hand the bytes on. CutTo lets callers drop output they have written speculatively. Merely reserving capacity on the string would not remove the per-append bookkeeping, and it would not carry memory across calls.

To carry memory across calls I keep one thread_local buffer. The constructor takes it with std::move and std::exchange, leaving the slot empty. That means a second XmlOut made while the first is still alive on the same thread gets no buffer and grows its own, so the two never share bytes. The destructor gives its buffer back only if the capacity is at most kKeptXmlOutCapacity (2 MiB) and larger than the one already kept. That stops one huge document from pinning memory on a thread for good. It also lets the larger of two nested buffers win. Thread-local storage avoids locking. With an empty buffer, the null pointer arithmetic only ever adds zero. Append guards its memcpy for size zero, and Grow copies only when the size is non-zero.

Every signature moves from std::string& to XmlOut&: AppendXmlText, the header helpers, the per-child lambdas for AppendXmlLeafParent, and callers such as AppendParameter and AppendParameters. Each caller creates an XmlOut and calls MoveTo into its document string at the end. I still need to check the remaining call sites across the project.

Tests should check several things. Pieces of every length from zero up, including one longer than 4096 bytes, must come out byte for byte, including across a grow. CutTo must drop the tail. MoveTo must append after existing content and leave Size() at zero, and the same object must be usable again afterwards. Two nested XmlOut objects on one thread must keep separate contents. The existing XML tests move to a small helper, Written, so that their expected strings stay unchanged.